Three EFS 50 EHSI display modes have names that end in "Wx", which suggests that they show weather. They do not. When the weather radar is off, these formats draw a "WX OFF" annunciator. Anyone reading the mode tables, the key-event mappings or the config check can easily misread what these formats display. I want the names of these three modes (arc with weather, arc map with weather, and rose map with weather) to say plainly that the weather is off. Every use across the code and tests should agree. The behaviour and the numeric mode values must stay exactly as they are.

Today the EHSI mode set includes kEfs50EhsiModeArcWx, kEfs50EhsiModeArcMapWx and kEfs50EhsiModeRoseMapWx. The format tests show what these modes actually draw. The arc-map-with-weather row with a VOR source expects "WX OFF" on screen and no "FMS". The rose-map-with-weather row with the FMS source draws the route ("NISQL") and not "CRS 000". So the "Wx" suffix describes a weather slot that is currently off, not weather being painted. I plan to rename all three to carry a "WxOff" suffix. That fixes the misleading name without touching any drawing logic.

I could instead leave the names as they are and add comments, or introduce a separate weather-on mode. Comments do not help at the places that use the names, such as the key-event translation table or the range checks. A new mode would add behaviour nobody has asked for. A pure rename keeps the enum values as they are, probably including their order. That matters because feed_aircraft_config validates efs50_ehsi_mode as lying between kEfs50EhsiModeHsi and the arc-weather mode, which is the last one. That upper bound has to move to the new name. If a value or the order shifted, saved configs would silently fall out of range.

The rename has to reach every user. That includes the enum declaration itself, which still needs a look. It also includes the common-mode mapping in the key-event tests, where plan maps to the arc-weather mode and VOR maps to the rose-map-weather mode, and the step-ladder test. The range-button tests in the panel tests and the hold and level-off arc rows in this test file need it too. The tests should keep every expectation unchanged and differ only in the names. That pins down that the rename changes nothing on screen: "WX OFF" still appears in the arc map format with a VOR source, and the same turn and arc counts still come out in the map formats.